Several main-window test files each carry their own copy of the same helpers. Each has the long "start again" warning text, a key-press routine that sends press and release events through the window handle, and a routine that turns every control into a comparable list of what a user sees. The copies differ only in small details, such as whether a combo box's current item or a text box's colour is recorded. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition of each, so that a wording change or a fix lands in one place and the tests stay consistent.

In this randomised session test, `press` sends a `QTest::Press` and then a `QTest::Release` to `window_->windowHandle()` with the key, text and modifiers. `state()` walks `window_->controls()` and builds one line per control. Each line holds the object name and the text, then every item text for a combo box, then " hidden" when the control is hidden. It leaves out the current index on purpose, because Qt makes a matching item current when focus leaves, and the user never sees that. The file also defines `kStartAgainWarning`, which is word for word the same as a copy in another test.

The other tests repeat the same loop with small variations. One adds " current N" for combo boxes, and the compute test adds the text colour of line edits. So I will write one shared `seenState` in a users-view support header. It takes the control list and an options struct with designated initialisers, here `{.listItems = true}`. That keeps each call short and makes each file's choice explicit. The alternative, one default format with per-file tweaks after the fact, would hide those differences. The key-press pair becomes a shared `pressKey(window_, ...)` helper. The warning string moves into a warning-texts header, and I need to confirm the constant keeps its name there, since this file still refers to `kStartAgainWarning`.

The risky part is making sure each file's output stays exactly the same. With only `listItems` set, this file must get no current index and no colour. The line format must stay "name=text", then "|item" for each item, then " hidden". The existing tests already compare these state lists, so they should still pass unchanged. That run is what shows the refactor kept behaviour. The comment explaining why the current item is left out stays next to the call.